Loaders read symbol names from files in UTF-8, but the name table only takes wide-character names. So every name, nearly always plain ASCII, gets widened before it goes into the table and is often narrowed again later. Loaders should be able to hand names over in UTF-8 directly. The result must match a name given in wide characters: the same table entry, the same text, and the same handling of bytes that are not valid UTF-8.

Today ISymbolNameDemangler::create takes a wchar_t name, and the table lookup in NameCache::get works from that wide spelling. A loader holding UTF-8 bytes has to run them through utf8ToWide first, and that spends time on names that are almost all ASCII. I'll declare a UTF-8 entry point in this header next to create, with the same promise. An ASCII name goes into the table as its own UTF-8 spelling and is not widened on the way in. Any name with a byte of 0x80 or above still goes through the UTF-8 decoder to get its wide form. That keeps invalid bytes handled exactly as before, and it is simpler than writing a second decoder.

The hard part is the identity rule. An ASCII name has to land in the slot that get() would give its wide twin. A kept entry that is already wide-only also has to match it, so I'll add holdsAscii. The name must be cut at its first NUL, the same way a wide string ends. The symbol constructors need a way to accept either spelling. A test should check that both entry points return the same object, before and after the name is widened, for ASCII, non-ASCII, invalid-UTF-8 and empty names, and that a name is cut at its first NUL.